Kept Color Test results always reopen with the report exactly as it was written when the result was kept. If the suite's language has changed since then, the reopened report and the result's headline stay in the old language, while the rest of the suite speaks the current one. A kept colour result should reopen in today's language, rebuilt from what it actually recorded. The same goes for its headline. Each kept result should also remember which language its stored report was written in, so that results taken or imported in different languages can be told apart and handled correctly.

Today the open callback registered for the colour test takes no module. It finds or creates a ColorReportWindow and hands it kept.report and kept.finished through showKeptReport. That stored HTML is frozen in whatever language was active when keptResult built it. keptResult does not record that language either, so nothing downstream can tell which tongue the report is in. The other tests are being brought in line in the same way, with Enneagram and Graphology rebuilding their runs, so colour should follow.

Colour results keep their pair keys under "pairKeys" in kept.result, so I can rebuild the texts from those. I capture module by reference in the open lambda, as the compare lambda already does. I read the keys and only call module.lookupColorTexts when there are exactly 2 * ResultSections::SectionCount of them. A malformed or foreign result then yields no texts. The window gets a new showKeptResult(report, finished, texts) that presumably falls back to the stored report when texts is empty. That window method and lookupColorTexts on ColorTestModule still need to exist or be checked. I could re-run the full test instead, but the keys are all the colour test needs. keptResult now also sets kept.language from Translation::current().

For the headline I add a further callback to the registration. It copies the kept result, runs checkKept on the copy, and returns the regenerated headline when the check passes, or an empty string otherwise. This probably relies on checkKept refreshing the headline from the rankings. The ResultKeeping registration struct needs that extra field. Tests should pin down that results taken in another language survive write, read and checkResults, and that they keep their language.